This test re-runs its own program in a child process, with a gtest filter and a changed environment, so that one case runs without a cipher key. The fork/exec/wait logic lives privately in this test file and can only set a single environment variable. When the child cannot be started or waited on, the test sees a bare -1 and reports nothing about why. Other tests need the same "run me again in a different environment" step. It should be shared, allow any setup in the child, and give a readable reason on failure, while keeping the skip and pass semantics of today's check.

Today `RunChild` forks. In the child it sets one named environment variable, sets `kChildEnv` to the path of the "passed" file, builds a `--gtest_filter=` argument, and calls `execv` on `/proc/self/exe`, falling back to `_exit(127)`. The parent waits with `waitpid` and returns the exit status, or 128 plus the signal number. If the fork or the wait fails, it returns -1. The caller treats 77 as "every test skipped" and expects 0 otherwise, then checks that the passed file exists.

Three things bother me. The routine is useful beyond this one test but is tied to this file. It can only change a single variable by name and value. And its failure modes are opaque: -1 carries no errno or reason, and a failed `execv` shows up as a plain exit 127. The assertion message can only say "its output is above", which does not help when the child never started. So I want the mechanism in a shared test helper, `qel::test::RunThisProgramAgain` in `run_again.h`. It takes the filter, the marker variable name, and the passed-file path. It also takes a callable that runs in the child before exec and returns a string, which is probably empty when setup succeeded. A `why` out-parameter lets the caller print what went wrong. Keeping a callable instead of adding more name/value pairs lets each test do whatever setup it needs. The skip code becomes a named constant, `kRunSkipped`, instead of a literal 77 repeated across callers.

In this file, the lambda only sets `QEL_ASSIST_KEY` to an empty string and returns an empty string. `kChildEnv` stays here, because the child's own `GTEST_SKIP` check reads it. Its comment shrinks to say only what it holds. `<sys/wait.h>` is no longer needed here, and `run_again.h` has to be included. The helper's own handling of exec failure and of the setup callable's error string still needs a careful look when I write it.

The test should keep pinning the same contract. A skipped child run turns into a skip with the key-file explanation. Any other non-zero code fails, with `why` prepended to the message. A zero exit still requires the passed file to exist, which shows the child actually reached the end of its test, and the file is removed before and after.